Copying marked entries to the clipboard loses each comment's colour. Both the plain text and the tab-separated table carry only the command word and the comment text (plus decoded fields in the table), so copying and pasting back with Ctrl+Shift+V returns uncoloured comments. The table also has no header row, which makes it hard to read in a spreadsheet. Copied text in either flavour should paste back to exactly the same entries: words, comment texts, and colours. A comment with no colour should stay without one. The table should get a header row that pasting skips.

Today FormatWordText writes each row as the hex word and the comment text, taken through GetCommentText and converted to UTF-8. Whatever colour the stored comment line holds is dropped. FormatWordTable rotates DecodeRow so that hex and comment lead, then the fields follow, and it writes no header. On the reading side, ReadWordLine takes the comment as the cell up to the next tab and ignores any later cells. It stores CleanCommentText of the converted text, so even if a colour were present it would have nowhere to go. If a header like "Hex\tComment" were added today, ParseWordText would refuse it as "\"Hex\" is not a hexadecimal byte."

I plan to carry the colour as one more cell at the end of the row. In the plain text I add that cell only when the comment has a colour, which I detect by looking for kColourMark in the stored line. Uncoloured rows then look exactly as they do now. In the table I always add a Colour column, leaving it empty when there is no colour, so every row has the same width. I build the header from DecodeColumnNames, rotate it with the same lambda the rows use so the names line up, and append "Colour".

The cell format needs care. For ordinary colours a spreadsheet user expects "#RRGGBB". The stored Colour keeps red in the low byte, so formatting swaps the bytes and parsing swaps them back. Some colours have bits above 0xFFFFFF, for example 0x8000000F, a system-style value. "#RRGGBB" cannot express those, so I write them as "$" and all eight digits verbatim. Parsing accepts exactly seven characters starting with '#' or nine starting with '$', with every other character a hex digit. Anything else, such as "#FF80", is not a colour and is passed over. I parse the digits myself with HexDigitValue rather than strtoul, so signs or spaces cannot slip through. Lower-case digits should work too, probably, since HexDigitValue seems to accept them.

Which cell to read matters. The table puts decoded fields between the comment and the colour, so I take the last cell after the final tab, not the cell right after the comment. I look for it only when something follows the comment cell. A line like "…FF\t#FF8000" therefore keeps "#FF8000" as the comment text instead of turning it into a colour. An empty last cell yields no colour. When a colour is found, the entry's comment becomes MakeCommentLine of the cleaned text. Otherwise it stays the plain cleaned text, so an uncoloured comment round-trips unchanged.

For the header, ParseWordText skips the first non-blank line if it starts with "Hex\t". Requiring the tab keeps this narrow: "Hex Comment" with a space is still refused with the same message, and I will update that refusal test case accordingly. Blank-line trimming and the rest of the counting stay as they are.

Tests should cover several things. The parse cases need "#RRGGBB" with the byte swap, lower-case digits, an empty comment with a colour, a "$" value after extra field cells, a malformed short colour that is ignored, a lone "#…" cell kept as comment text, and a header row being skipped. A round-trip test should feed both FormatWordText and FormatWordTable output back through ParseWordText and compare full comment lines, including a high-bit colour. The fuzz target should compare comments as well as words, and also round-trip the table. The UI copy test needs updated clipboard expectations: colour cells, a header row, one more column.